The summary, the live progress, the recordings and the exit status each decide for themselves how a reply kind counts: positive, negative, no answer, link failure or not counted. The copies can drift apart, and a new reply kind silently lands in a fallback bucket. I want that decision made in one place.

Today `ProgressSink::exchange`, `OutcomeOf`, `Outcome::add` and `UnitTally::add` each switch over `ReplyKind` with their own case lists and a `default` branch. At present they agree: Negative, Other, BadCheck, WrongReply and ShortReply count as negative; NoAck and NoHead are no answer; Stopped and Cancelled are not counted; everything else is a link failure. But nothing ties the copies together, and a kind added later would fall into `default` without any warning. I am declaring a grouping next to `Classify` and `KindName` so that every consumer maps kind to group and then switches on the group.

The mapping itself names every kind, including Nak, NotAck, Failed and PortLost, and has no default, so a new kind probably draws a compiler warning there. Some consumers still need finer detail within a group. `OutcomeOf` keeps "negative" apart from "other", and `UnitTally` still keys a true Negative by its reply code bytes and the rest by `KindName`. `Outcome::add` keeps treating no answer as a link failure for the exit status. A test should pin down the group of each kind and check that tallies and outcome strings stay the same.